On a large book, opening or refreshing the dashboard freezes the window. The stats cards, the low-stock list and the six-month chart are all queried on the drawing thread inside the frame, and together they take long enough to stall the whole UI. These figures should be readable off the drawing thread when the application has a reader for reports. Until the first figures arrive, the screen should say it is reading them rather than showing zeros or an empty chart. Failures should still be reported the same way, and the invoice list should keep working as before.

Right now `reload_dashboard` calls `dashboard_stats`, `read_invoice_list`, `low_stock_products` and `dashboard_chart` in turn on the `Db`. Each result goes into its field through `take`, and the last failure's text ends up in `message`. All of this happens within the frame that asked for it. The figure queries are the heavy part. The invoice list is already paged as rows come into view and stays on the `Db`. So the plan is to bundle the three figure reads into one `DashboardFigures` value, produced by `read_dashboard_figures(db, now)`, and hand it to an optional `ReportReader` through a `ReportRead<DashboardFigures>`. With no reader, the read runs at once on the `Db`, which keeps tests and simple callers unchanged.

Running off the drawing thread means the queries can't call `today()` themselves. `dashboard_stats` and `dashboard_chart` take `now` as a parameter that defaults to `today()`. The reload captures `today()` at the moment it asks, so a read that crosses midnight still reports the month the user requested. Each figure keeps its own `Result`, which preserves the per-field replace-or-keep behaviour. Keeping the failure order (stats, list, low stock, chart) is subtle because the list is read immediately while the figures come later. I'll store the list's failure in `list_failure` and splice it in between stats and low stock when the figures are taken. Clearing it right away means it can't leak into a later reload.

`take_dashboard_figures` runs at the top of every `show_dashboard` frame, and also directly after the ask, so the no-reader path finishes in the same frame. Before the first take, `has_figures` is false. While a read is pending in that state, the cards and chart are replaced by a "Reading the figures…" line, because an empty chart would look like "no data". On later reloads the old figures stay on screen until the new ones arrive. Tests should check that the failure order and message clearing match the old behaviour with no reader, and that the chart's month comes from the passed `now`. The reports and outstanding screens need the same treatment.